The speech API says nothing about how far the sound has got in the text being spoken. A caller reading text aloud cannot highlight or follow the current word, and cannot tell when a text has really finished being heard. We need word-by-word progress that keeps pace with the sound actually played, not with synthesis. It must also report when a text ends and when speaking is stopped.

Today the header offers VS_SayText, VS_IsTalking and VS_StopTalk. The caller learns nothing about position except that talking is still going on. Synthesis probably runs well ahead of playback, so reporting words as the engine produces them would race ahead of what the listener hears. A text also has no identity, so a caller with several queued texts could not tell whose word a mark belongs to. I'll have VS_SayText number each text 1, 2, and so on, readable through VS_GetLastTextNumber. A single callback, set with VS_SetWordMarkProc and cleared with nullptr, gets the text number, the character start and the length. It runs on the user-interface thread so callers can touch widgets directly.

Edge cases: the end of a text arrives as start -1, length 0. A stop reports text 0, start -1, but only when something was actually stopped. A voice without word events still gets the end calls. Offsets must refer to the text as given, so cp1252 accents, guillemets and apostrophes have to map back correctly. The interface wrapper needs a lastTextNumber too. The test should check that the words come in order and are spread over most of the sound's duration, that the end mark comes last, and that a stop gives exactly one mark.